The failure message in the soak test's EXPECT_EQ on the failed-call count is wrapped in a way that does not match the project's formatter output. Every format check or editor save reflows it and leaves an unrelated diff. The line breaks should match the formatter with no change in behaviour.

In Soak, the EXPECT_EQ on failed streams eight failedByKind counts separated by spaces. The continuation lines currently break early: the second line ends after failedByKind[5] and a space, and failedByKind[6] moves to the third line. The formatter, probably clang-format with the project's column limit, packs as many operands per line as fit. It would pull failedByKind[6] up onto the second line and start the third line with the " " separator before failedByKind[7].

The fix is only a reflow to exactly what the formatter produces. Any other hand-picked wrapping would drift again on the next format run. The printed text stays the same, because the same operands are streamed in the same order with the same single-space separators. The printf summary, the EXPECT_LE growth check against kGrowthBoundKb and the soak logic are untouched. No new test is needed. A format check on the file should now report it clean.